When the program starts before the network or the WAN echo page can be reached, the start-up refresh fails and nothing retries it until a network change or the next scheduled refresh. That can be never, for example with RefreshIntv=0. Failed start-ups should be retried with a growing back-off until one succeeds, without waking the process when nothing is pending.

Today the NetworkWatcher thread polls the netlink monitor and a stop eventfd. Its timeout is endless unless the quiet period has a change due. So it has only one kind of deadline, and nothing else can wake it. NetworkRefresh wants a start-up retry on a back-off schedule. A separate timer thread or a periodic tick would add wake-ups while idle. I would rather give the watcher a second, optional deadline, retryAt_, guarded by a mutex. RetryIn and CancelRetry can be called from any thread; they set or clear it and write to a new eventfd, retryFd_, so the poll loop re-reads it. The poll then waits until the earlier of the quiet deadline and the retry deadline. It stays endless when neither is set. The wait is clamped so it cannot overflow an int. The handler fires once, on the watcher's thread.

Edge cases: Start must close whichever eventfd opened if the other fails. Stop closes retryFd_ under the mutex, because Wake writes to it under that lock. A full eventfd counter is harmless, since a wake-up is already pending. NetworkRefresh needs StartupEnded, which cancels the retry on success and schedules the next back-off step on failure. A test should run the program headless before the echo page exists. With the 5 s then 10 s back-off, it should log exactly two requests by 7 s, then log the WAN address once the page appears.